Several loaders work out the folder of a path with a plain search for the last "\" or "/". In Shift-JIS names, many characters have 0x5C as their second byte ("表" is 95 5C). A name such as models\表示.x is then cut inside that character, and related files are looked for in a folder that does not exist. Every loader that resolves names relative to a file should find the same, correct folder.

At present the folder of a path is computed in several separate ways. The model loader uses FolderOf, which calls find_last_of("\\/"). The archive loader and DiskPathToWrite use rfind('/') on a normalized path. CompileScript in the script compiler scans for the last "\" or "/" byte by byte. Only ContentFolderOf, which lives beside WholeCharPrefix, steps over double-byte pairs with StartsShiftJisPairInPath. Its users are the line reader, the scene class paths, the case table and the tag handler stack. The byte-by-byte versions can treat a trailing 0x5C of a character as a separator. I want one function, and I put it in the Shift-JIS header next to StartsShiftJisPairInPath because it depends on that test. I call it FolderOfPath and use it everywhere. I remove ContentFolderOf and FolderOf and switch each caller over, along with its includes. The paths that have been normalized to "/" only get a consistent result. A "/" is never a second byte, so a UTF-8 disk folder whose last byte falls in the lead range still cuts correctly.

Edge cases are a path with no separator, which should give an empty result, and a trailing separator. A name ending in a lone lead byte must not join with a byte past the end, and the bounds check in StartsShiftJisPairInPath already prevents that. The test should drive FolderOfPath from a row table. It should pin down characters with 0x5C as the second byte, mixed separators and paths with no folder. DiskPathToWrite now takes the last name as whatever follows the folder.